The full-page sample test table checks more text positions than it needs to. Several rows repeat what neighbouring rows already prove, such as another mid-range size, extra style labels, or another extended-character line. Every layout tweak then means updating more hard-coded coordinates. The table should keep one anchor for each kind of thing on the page, so it stays just as meaningful and is cheaper to maintain.

Each row in tst_FamilySheets::fullPage_data pins one piece of text to a vertical position, with a font, size, style and symbol flag. The table currently covers 8, 9, 18 and 60 points. It checks the Normal, Bold, Italic and Bold Italic labels and the Normal, Bold and Bold Italic blocks, plus three lines of extended characters (127–158, 159–190, 223–255) and a symbol-family line. The 18-point row sits between the 9- and 60-point rows and adds nothing beyond them. The Bold and Italic label rows are the same kind of check as the Normal and Bold Italic label rows. The 159–190 line sits between the first and last character lines. I am dropping those four and keeping the first and last of each progression, the style blocks, the empty-text row and the symbol case.

I could collapse the rows into a computed loop, but explicit positions read better as a spec, so I am only thinning them. The remaining coordinates stay exactly as they are. The PDF sheet test probably deserves the same trim for its intermediate 24-point and Normal rows, and the print-job event lists could be built by a helper instead of being spelled out.